Evaluating long expressions with many function calls, variables or exponent numbers gets much slower than it should. The tokeniser rewrites the whole expression text every time it puts a value in place of pi, a function call or a variable's name, or expands an exponent. It also rebuilds the sorted variable list at each position it tries, and every function argument is copied, cleaned, checked and turned into text and back. Scanning should cost roughly one pass over the expression. Every result, token, error message and length-limit fault must stay exactly as it is today.

Today `Tokenise` takes the expression as a mutable `Text&` and changes it as it scans. `ApplyFunctions` and `SpliceValue` replace the call or the variable name inside the text. `ExpandExponent` replaces a mantissa and its exponent with a bracketed product. The scan then goes on from the replacement, with `valueStart`/`valueEnd` marking the last substituted value so that a number in it stays closed. Each replacement moves the tail of the string, so a long expression with many substitutions becomes quadratic. On top of that, `rowsByNameLength` is rebuilt at every position where a variable might start. Function arguments are copied out by `FindMatchingBracket`, run through a full nested `Evaluate`, formatted as text and parsed back with `numberValue`.

The comment already states the key fact: a substitution changes only the text from the scan position on. So I can leave the source text untouched and send each value straight into the token list. `Tokenise` will take a `Source` and a `TextView`. Tokens become views, and `TokenList` owns the texts it keeps. Number tokens grow with `extendBack` over the source text, and a new helper, `putPiece`, keeps a value's text and splits it into number and single-character tokens. I could instead keep mutating the text and just cache the variable rows. That removes only one of the costs: the splicing itself is the quadratic part, and views let function arguments be evaluated in place.

What the old code read off the changed text, I now have to track myself. `length` counts the changed text before the scan position, so `checkTextLength` still sees the size the spliced text would have: `length + piece.size() + remaining(pos + covered)`. `previous` stands in for `text[pos-1]`, `afterValue` replaces the "pos == first" rule that keeps an exponent letter right after a value from taking a mantissa, and `numberFloor` stops a mantissa from reaching back across a value's or an expansion's edge. The old `pos > 0` test for an exponent letter becomes `length > 0`.

`ExpandExponent` gets simpler. It takes the text of the mantissa and exponent only, with the letter's position, and returns the expanded text. The first/last bounds and the `Expansion` struct go away, and the old comment's worked examples go with them. The caller finds the mantissa, never reaching back past `numberFloor`, drops those characters from the last token with `trimBack`, and puts the piece. An exponent inside a value is no longer met by the scan, because a piece holds only digits, points, operators and brackets. So `valueText` probably has to expand any exponent in a formatted number, such as 1E+15, before handing it over. I need to check that.

The other files change with this. `Evaluate` becomes a thin wrapper over an `Outcome`-returning `evaluateText`, and arguments go through `evaluateArgument` on a range of the source. That function has a short path for a plain bracketed number such as sin(30). `FindMatchingBracket` asks the source for the closing position and still raises the overflow fault when there is none. Variable lookup becomes `source.rows()->match`, over a table built lazily once per evaluation. `SpliceValue` returns the value text and no longer splices it. The tests' `EngineSteps` needs its `ExpandExponent` and `ToPostfix` adapters reworked for views.

Tests should pin down that token lists match the old ones in the tricky cases. These are a value right next to digits on either side, an exponent letter right after a value or a bracket, and a value whose number carries an exponent. They also include a mantissa that would otherwise reach into a value, "^-" signs created by an expansion, the length-limit fault raised at the same growth as before, and a variable in error stopping the scan. Nested and plain-number function arguments should give the same values as before.